Screenshots taken on the Irrlicht back end come out black on some GL drivers, such as Mesa's llvmpipe on an X server without GLX acceleration. Saving a screenshot should give back the frame that was last shown on every back end, not only on the core one, so automated game checks can rely on it.

Today KeepFramesForScreenshots only does anything for a CNoxEngine: it finds the DX render device and asks d3d9sim to keep presented frames. For any other engine the try block ends with nothing done, so an Irrlicht engine still saves through the driver's createScreenShot. That reads the front buffer after presenting, and llvmpipe hands it back black. The Irrlicht engine is getting its own switch that copies each frame from the back buffer before endScene, and SaveScreenshot writes that copy. Here I only add a branch that dynamic_casts to CIrrlichtEngine and turns the switch on. Putting the copying inside the engine, rather than reaching into its driver from this helper, keeps the GL details in one place, the same way the Nox branch hands the work to the device.

Other engine types still fall through with nothing kept. That is fine: SaveScreenshot reports false when it can write nothing. A test should draw two frames with text in different corners, then save. It should check the background colour and check that only the last frame's text appears, right side up.